The processor runs two separate message-thread timers for announcing to the host. One announces audio-thread edits and the other announces the values two-state parameters took from fractions. I want a single message-thread poll to handle both, so the processor's host announcements come from one place on one tick.

Today AudioThreadEdits owns a timer that polls every 50 ms, swaps its pending flag to false, and calls its announce callback only when the flag was set. Separately, TwoStateAnnouncer derives from juce::Timer, starts at 10 Hz in its constructor, stops in its destructor, and calls announce() on each tick. That gives two timers doing similar work on different schedules. AudioThreadEdits cannot be reused for the second job as it stands, because it only calls back when the audio thread raised the flag. So I change its callback to run on every tick and pass it a bool saying whether the audio thread edited since the last tick. The processor's lambda then calls announceStateChange() only when that bool is true, and calls twoStateAnnouncer.announce() unconditionally. TwoStateAnnouncer loses its Timer base, its destructor and timerCallback. Its announce() keeps the existsAndIsCurrentThread check, which still matters for the pre-save call.

Member order matters. The lambda captures this and calls twoStateAnnouncer, so twoStateAnnouncer has to be declared before audioThreadEdits. Then the timer starts only after the announcer exists, and stops before the announcer is destroyed. The two-state announcements now run every 50 ms instead of at 10 Hz. A test should check that announceStateChange fires only after an audio-thread edit, while the two-state announcements go out on every tick either way.